ProcessInfo can tell us about processes but not which operating system version we are running on. Callers that need to check or report the kernel version have nothing to ask. We want the running kernel's version as three numbers (major, minor, patch). It should parse releases like "6.1.0-18-amd64" sensibly and fall back to zeros when unreadable.

Today the ProcessInfo header only offers executablePath, which reads /proc. Nothing exposes the kernel version. uname's release string is the natural source, but releases vary: "5.15" has no patch, and distribution suffixes such as "-18-amd64" follow the numbers. So I'll add a small value type of three int64 fields defaulting to 0, with defaulted equality. The type lets callers compare versions and tests assert on them. I'll split the parsing into a free function that takes a string_view, separate from the uname call, so it can be tested without depending on the machine it runs on.

The parser reads up to three dot-separated numbers with from_chars. It stops at the first part that is not a number or that overflows, and leaves that part and the later ones at 0. from_chars accepts a leading minus, so I check for a digit first. If uname fails, the result is 0.0.0. Tests should pin down "6.1.0-18-amd64" giving 6.1.0, "5.15" giving 5.15.0, an empty string, a sign, a missing number after a dot, and an overflowing part.